The emulator keeps every request it ever receives in its command log. In a long run, such as meters polled many times a second, that list grows without limit. The log should keep only a bounded window of the newest requests, still oldest first, so memory stays flat and tests keep working.

Right now Emulator::handle pushes every request onto a std::vector log under the mutex, and commands() returns a copy of it. Nothing trims the log unless someone calls clearCommands, so a unit left running for a long time with meters read continuously keeps growing it. Tests only read back a few hundred requests after a clear, so a generous fixed cap is enough. I'll keep the newest keptCommands (4096) entries in a std::deque, pop the front when the size goes past the cap, and have commands() build a vector from it so callers see the same type. A vector with erase-at-front would shift the whole buffer on every request past the cap, and a deque avoids that.

The doc comment on commands() needs to say that the log now keeps only the newest requests. The test should send 100 more requests than the cap, each with its own sequence number. It should then check that the size is exactly the cap, that the front is sequence 100 and the back is the last one sent. After one more request it should check that the window slides by one, so the front is 101 and the newest entry is at the back.